The corpus search tests read and replay the professional corpus twice. One test checks that each game finds its own position at move thirty, and a second test checks that the search's stone replay matches the board logic. Each pass parses every game again, so the suite runs slower than it needs to, and the same files get loaded for two closely related checks. I want one pass over the corpora that still covers everything. That means the stone-replay agreement on the whole variety corpus and on a sample of the professional games, and the self-find check on every long enough game.

Right now there are two tests. EveryGameFindsItsOwnPositionAtMoveThirty walks the "pro" corpus at kStride. For every game with more than 30 computed positions, it builds a pattern at move 30, scans the main line, and expects ownMatch to be 30 and bestCount to equal patternStones. It also requires searched * kStride to be at least 4900. StoneReplayAgreesWithTheBoardLogic walks all of "variety" and then "pro" at 10 * kStride, comparing a StoneBoard against each boardGrid position by position. Each walk builds a ReplayedRecord and a MainLine per game, and the professional files get parsed in both tests.

I'll fold these into one test with a single callback. The callback builds the ReplayedRecord and the mainLineOf line once and uses both for each check. The callback counts games. It does the full stone replay only when games % replayStride is zero, and otherwise sets the position count to 0 so the loop is skipped. For variety the stride is 1, so every game is replayed; it becomes 10 before the professional pass. After the replay, the callback runs the move-thirty self-find on the same line and increments searched.

I'm not passing a stride of 10 * kStride to forEachCorpusGame for the replay, because then the professional pass could not also give every kStride-sampled game to the self-find check. Thinning inside the callback keeps the single read. There is one subtlety. The old self-find test only counted professional games, but variety games now pass through the callback too, so I reset searched to zero after the variety pass to keep the 4900 bound meaning the same thing. The counter-based thinning also shifts which pro games are replayed in full: games keeps counting across the variety pass, so the selection depends on how many variety games there were. That is fine for a sampled check. The ASSERT_EQ on lastPosition() + 1 against computed() still runs for every game, which is cheap. I'll merge the two EXPECT_EQs into one comparison of pairs so a failure reports both values together.

The skip has to stay correct. If both corpora are missing, variety plus the pro count is zero and the test skips before the 4900 expectation runs. The merged test should pin down the same two properties as before. Stones must match the grid at every position of replayed games, including setup stones and captures. Every professional game with more than thirty moves must find itself at 30 with a full stone count, across enough games to reach the threshold.